The benchmark's banner for exporting pages against the ffmpeg command line reports the machine's total hardware core count. That can overstate what the process may actually use, for example under an affinity mask or container limits. The banner should report the cores the process can really use, so results are interpreted against the right parallelism.

When no single movie is selected with `only`, main prints a header line. It gives the core count from std::thread::hardware_concurrency(), then the repetition count and whether the player's instance is open. hardware_concurrency reports what the hardware offers, not what this process is allowed to run on. On a restricted machine the banner then suggests more parallelism than the runs really had, which misleads anyone comparing timings across hosts.

The framework's base library probably already has a helper in Processors.h that counts usable processors. I'll call fw::UsableProcessors() there instead of reimplementing affinity queries in the benchmark. That keeps the figure consistent with whatever the exporter itself uses for sizing. I'll reword the banner to say "usable cores" so the meaning is explicit. I still need to confirm the helper returns an unsigned value matching %u. <thread> then has no remaining use here and can go. A quick check is worth doing: run it under a restricted affinity and confirm the banner shows the reduced count.